The comment beside the default video CRF justifies the choice vaguely. It says crf 12 keeps the sample frames "above 38 dB" and that crf 14 "came within 0.4 dB of it". It should give the measured figures, so readers can see why 12 was chosen over 14 and judge the margin themselves.

Right now the comment above kDefaultVideoCrf says that at 1280x960 and 50 fps, crf 12 keeps the frames at 50, 100 and 140 s above 38 dB. It also says crf 14 came within 0.4 dB of that at 50 s. That wording is loose. "Within 0.4 dB of it" could mean below the threshold or above it, and the reader never sees how much headroom crf 12 actually has. I want to state the three crf 12 results, 38.8, 42.6 and 40.7 dB. I also want to give the crf 14 figure plainly as 38.4 dB at 50 s, which is too near the 38 dB target.

This is a change to the comment only. kDefaultVideoCrf stays 12, kDefaultVideoPreset stays "medium", and the remark about preset slow is unchanged. No test is affected. The numbers need to match what tools/scripts/video-quality.sh reports and what docs/capture.md records, so I'll check the doc and probably bring it up to date at the same time.